The campaign and briefing tabs cannot be used before a project is open, yet the window builds them at startup. That costs start time and brings in widgets nobody can see. They should be built when the first project opens, or when something asks for them. Doing so must leave the window's minimum size unchanged and must keep each stored splitter layout, including across a session in which no project was opened.

Right now restoreDesktop restores the window geometry and dock state. It then walks every named QSplitter under the main window and restores that splitter's state from the Splitters/ group of the desktop settings. This only works because the briefing and campaign tabs already exist at that point. Once those tabs are built lazily, BriefingSplitter is missing when restoreDesktop runs, so its saved sizes would never be applied. I am moving the splitter loop into a helper, restoreSplitters(QWidget* root), that takes the widget to search under. restoreDesktop calls it on the window, and the code that builds a tab can call it on just that tab. Saving needs a look too. If saveDesktop writes only the splitters that exist, a session without a project must not wipe the stored entry. It should probably keep whatever the settings file already holds.

The GUI test's find helper has to fall back to window->campaignTab() so that lookups of tab widgets still work. The round-trip test should check several things. First, BriefingSplitter is absent after a restart with no project. Then, after a second restart and newProject, it reappears with the sizes saved two sessions earlier. The start-state test should check that neither tab exists at start and that building them leaves minimumSizeHint unchanged.